Both the command line and the desktop window reach into the burner's internals today. They read its error number field directly, lay out DVD-Video folders themselves, and have no shared way to say which files failed to reach the disc. The burner should offer these itself, read-only where it can, so that both front-ends build the same DVD-Video layout and report the same failures in the same words.

The burner class exposes its image state through the public CDFiles member. The command line checks `burner.CDFiles.ErrorNumber.load()` against ERR_NOT_AN_IMAGE after a failed burn, because the existing error call clears the number when it reads it. It also pulls in the VideoDvd header to build the VIDEO_TS layout on its own. I want each of these needs to become a narrow member on the burner. PendingErrorNumber returns the atomic's current value without clearing it. InsertVideoDvdW takes the folder named VIDEO_TS and places an empty AUDIO_TS plus the IFO, VOB and BUP files where their IFOs put them. It returns a TVideoDvdResult that carries the problem in words when the folder is not DVD-Video. RootDir gives const access to the tree so a front-end can walk it without being able to change it. FilesNotWrittenText words the list of files a failed disc write missed, for example "1 file did not reach the disc: /d.bin". The header now includes VideoDvd.h for the result type, and the front-ends drop their own includes.

The callers in the command line and the window probably still need a look so they use these members and not CDFiles. Tests should check four things. Reading PendingErrorNumber leaves the error in place for the later read. A folder that is not DVD-Video gives a result that is not Ok and says why. A real VIDEO_TS gets AUDIO_TS beside it. The failed-files text uses singular and plural correctly.